The model hand-off and the selection searches all work through one global shared state. Opening a model's graph or picture reads its flow, air use and air-limited flag, or its charging flows, from whatever that state last held. Correct figures depend on the search having left the right values behind. Tests must reset the globals by hand, and the order of calls matters.

Each selection and the hand-off should work on an explicitly given session. Each listed row should keep the search's own figures for its model, so the graph always matches the row the user picked.

Today `PrepareModelView(model, view)` writes straight into the global `Shared`. It sets `DisplayMode` from the requested view, sets `PumpIndex` and `CurrentPump.PumpNo` to the model, and resets `GraphInletScale` to 1.0. The graph point comes the same way. After a continuous-process search, the hand-off leaves `Shared.FlowScfm`, `Shared.AirUseScfm` and `Shared.AirLimited` holding the listed row's figures. For vessel charging, the point is `Shared.ChargeFlowTable[pumpNo - 1][0]`. The two graph-point tests here exist to prove the hand-off re-derives figures equal to the row's, "whatever model the search evaluated last". That guarantee is fragile. It holds only because hidden global state happens to be recomputed correctly.

The root cause is that both the searches and the hand-off read and write one process-wide object. I want to pass a session explicitly: the selection fixture provides `session`, and `ContinuousProcessSelection`, `VesselChargingSelection` and `PrepareModelView` each take it as their first argument. Rather than have the hand-off recompute a graph point, each `SelectionRow` keeps the search's own result for its model. For continuous process that is the flow figures. For charging it is the whole charge curve, held in the row's `charge` member as `flowScfm`. The viewer then draws what the row says. I considered keeping the globals and resetting them in every fixture's SetUp. That only hides the ordering problem and leaves the graph dependent on the last model evaluated.

With that move, this file's graph-point tests no longer belong here, because the hand-off no longer produces the point. Their substance moves into the selection tests. The continuous-process test sets 40 scfm of air and runs both with air limited and with air ignored. It checks that each row's embedded pump number, flow, air use and cycles per minute equal the row's text values. It also checks that `airLimited` holds exactly when air is below 40 and the pump number is above 4: two rows when limited, none when ignored. The charging test checks each row's own curve never exceeds its start. The charging fixture no longer sets `ApplicationFillCylinder` in SetUp; the tests should show whether the charging selection now marks that on the session.

What remains here is `DisplayModeByView`. It should keep its exact assertions against `session`. The display mode turns from each case's `before` into its `after`, `PumpIndex` and `CurrentPump.PumpNo` equal the model, and `GraphInletScale` goes back from 0.75 to 1.0. The includes of `shared_state.h`, `continuous_process.h` and `vessel_charging.h` drop out, since this file now needs only the hand-off and the fixture.

Elsewhere, every `Shared.` use in the selection tests becomes `session.`, and `FormatSelectionCells` takes the application type, units and separator as an argument instead of reading globals. That lets the row-formatting tests become plain `TEST`s without `InitialiseSharedState`. Production callers of these functions will probably need the same threading of the session and still need a look.